The controller-stop tests start the shipped program offscreen through their own ad-hoc process wrapper, while the display cases go through the panel driver. This gives two ways to launch, two ways to read the log and two ways to end the panel. I want the panel driver itself able to start the shipped program offscreen, with no display and no probe, and still keep its standard error and standard output, so that every case starts and stops the panel the same way.

Today `PanelDriver` has only `start`, which brings up a display and the test build with the item probe. The stop tests that want the program as shipped use a private `Lavorix` struct. It builds its own `QProcess` and collects stderr in memory, so none of the driver's `log()`, `logTail()`, `sanitizerReport()` or exit handling applies to those cases. I'm adding an offscreen start to the driver. It sets `m_workDir`, writes stderr to the same `panel.log` that `log()` already reads, and writes stdout to a separate `panel.out`, since some cases need to inspect what the program printed. Both files are removed before the start so a stale run can't leak into the next one.

The environment is the system one plus `QT_QPA_PLATFORM=offscreen`. That means the caller's mode and PATH have to be in the process environment when this is called. The test's `launch` sets them with `qputenv` and puts PATH back afterwards. I keep `endWithTheTest` so the panel can't outlive the test. A failed `waitForStarted` sets `*error`. The new `standardOutput()` returns an empty array when the file can't be opened. A test should check that an offscreen start logs to the driver's log, that stdout comes back through `standardOutput()`, and that `stop`/`waitForExit` still behave when no display or probe exists. `stop` aborts `m_probe`, so it still needs a look for the case where the probe was never connected.